A regex search that works through a large step budget slows down every other connection running beside it. Two things cause this. First, each time a capture group matches, the search allocates a heap object for it, and backtracking frees and re-creates those objects constantly. Every one of those allocations competes with other threads for the shared block allocator's lock. Second, a long search never gives the processor back. I want a search to stop allocating once it has warmed up, and I want long-running searches to let other runnable threads go first now and then, while keeping the step budget and its results exactly as they are.

Today `LRexCaptures` is an `LOwnedArray` of heap-allocated `LRexCapture` objects, each derived from `LObj`. When `LBraceRex::match` records group `number`, it adds fresh `make_unique<LRexCapture>()` entries until the count passes `number`. When `LRexCursor::restore` rewinds to a mark, it calls `removeAt` on the last entry repeatedly, and each call frees an object. A backtracking pattern therefore allocates and frees in a tight loop, and with several connections' threads that turns into contention on the allocator's lock. On top of that, `step()` only decrements `stepsLeft`. A search with a large budget runs flat out until it finishes or exhausts the budget.

For the allocation problem, I plan to turn `LRexCaptures` into a small class over a `std::vector<LRexCapture>` with its own live count. `truncate` will only lower the count. `extendTo` will grow the storage if needed and reset each newly live entry to an unset value, so a recycled slot never shows a stale start or name. Once the vector has reached its high-water mark, a search makes no further allocations. I prefer this to pooling the `LObj` instances, because a pool would still go through the allocator per entry and would need its own bookkeeping. `LRexCapture` stops deriving from `LObj`. Indexing still returns a pointer, so most callers stay unchanged. However, `begin`/`end` now yield the structs themselves, so the named-group loop in `LRefRex::match` has to iterate by reference. I still need to look for other users of `add`, `removeAt` or pointer iteration, and for any code that relies on the `LObj` base.

For yielding, I want the fast path of `step()` to stay a single comparison. `step()` will check `--stepsLeft >= slowBelow`, and only when that fails will it call `stepSlow`. `setBudget` places `slowBelow` `kStepsBeforeYielding` below the starting budget, or at 0 for small budgets, so short searches never yield. After that first threshold, `stepSlow` calls the new `platformYield` (which is `sched_yield`) once every `kStepsBetweenYields` steps. When `stepsLeft` goes negative, `stepSlow` sets `slowBelow` to 0 and returns false, so exhaustion still fails every later step. The lookaround in `LSpRex::match` runs on a copy of the cursor, so it has to copy `slowBelow` back along with `stepsLeft`. `LRexSearch::find` must call `setBudget` instead of assigning `stepsLeft` directly. Yielding is allowed under `g_libLock`, unlike sleeping, and that matters here.

Tests should pin down a few behaviours. Captures and backreferences, including named ones, must give the same results through heavy backtracking. A group that is reset must read as unset after re-extension. Budget exhaustion must fail at the same step count as before, including when the exhaustion happens inside a lookahead. Repeated searches must not keep allocating.